The conversion from UTF-8 file names to the ANSI code page is written out by hand in more than one place: the texture loader has its own private helper for the "A" D3DX entry points, and the audio debug log repeats the same wide-then-narrow steps inline. The copies already differ in what they do when conversion fails. The conversion should live in one place, so that every caller that needs an ANSI string gets the same result and the same failure behaviour.

In the texture loader, `AnsiName` widens the UTF-8 name with `Widen` and then calls `WideCharToMultiByte(CP_ACP, ...)` twice: first with a -1 length to get the size, then to fill the buffer. It trims the terminating NUL by resizing to `n - 1`. If the size query returns `n <= 0`, it hands back the original UTF-8 bytes. `LoadFromFile` and `LoadFromFileEx` both pass that result to `D3DXCreateTextureFromFileA` / `D3DXCreateTextureFromFileExA`. The audio candidates' `log` lambda builds the same string by hand for `OutputDebugStringA`, but on failure it returns and writes nothing. So there are two copies of the same routine with different fallbacks.

I will drop the local helper and have both loaders call the shared `AnsiFromUtf8`, which probably sits beside `Widen` in the win32 text header. The audio log will call it as well. I am keeping the "A" entry points and only changing where the conversion comes from; switching entry points is a separate question. One thing to check before relying on it is what `AnsiFromUtf8` returns when conversion fails. The loaders used to fall back to the UTF-8 text, while the log used to stay silent, and one of those two behaviours will change. Characters that the active code page cannot represent are still replaced by `WideCharToMultiByte`, so such paths still cannot be opened through the "A" calls. That limitation stays as it is.

A test of the shared helper should check the following. ASCII input comes back unchanged. An empty string gives an empty string. A character that the code page can represent converts to the right byte. The result never carries a trailing NUL.